On X11 with a software GL renderer (Mesa llvmpipe, softpipe or swrast), every present draws the GL frame into the window through a private EGL context, even though the pixels already sit in main memory. Software-rendered windows should show frames by copying those pixels straight into the window instead, falling back to the current drawing path when that is not possible.

Today presentRenderbuffer takes one route on X11: it makes sure the private context exists and calls drawIntoWindow, which draws and then calls eglSwapBuffers. With a software rasteriser the frame is already in main memory, so the extra draw is probably wasted work. I want a declaration in this internal window-support header for a routine in WindowSurfacePresent.cpp that blits RGBA rows into the SDL window's own surface. It takes a top-row pointer and a signed byte stride. GL read-back is bottom-first, so when there are no overlays the caller can pass the last row and a negative stride and skip a flip copy. When overlays were recorded, the frame has to be flipped into a CapturedFrame before compositing, and then it is passed with a positive stride. That is why the header needs <cstddef> for std::ptrdiff_t.

The frame is placed at the view's window position in pixels and clipped to the window, and the rest of the window is filled with black. The routine returns false when the window has no usable surface, so the caller can fall back to drawIntoWindow. Tests should cover both stride signs, clipping at an offset (x, y), clearing to black, and the false return when there is no surface.